When a page of the setup dialog opens its own dialog over the whole panel, the keyboard still behaves as if that dialog were not there. Tab cycles through the hidden controls underneath it, and Escape closes the entire setup dialog. While such an overlay is up, Tab should move only through the overlay's controls, and Escape should close just the overlay.

Today focusableControls gathers every tab-focusable, enabled child that is visible to the SetUpView. The only children it skips are CheckInfoMessageView popups and those inside one. keyPressEvent handles Escape by always clicking close_Btn(). So a full-size BaseView child shown on top of the dialog, for example one a page opens, gets no special treatment. Its controls are mixed in with the covered ones, and Escape closes the whole setup dialog. I will add shownOverlay(), which returns the last shown child widget whose geometry equals rect(), taken as the topmost. CheckInfoMessageView is excluded because popups keep their own keys. focusableControls then searches from that overlay as root, or from the dialog itself when there is none. Escape clicks the overlay's closeButton() when the overlay is a BaseView and has one, and falls back to close_Btn() otherwise.

Matching the exact full rect, rather than any visible child, keeps the dialog's own page widgets from counting as overlays. A test should open a full-size BaseView with a close button and one other button. It should check that the controls list contains just those two, that Tab moves from the button to the close button, and that Escape hides the overlay while the settings dialog stays visible. A later Escape should still close settings.